The rule for a valid channel number is copied into several files. Some copies are private helpers and some are inline range checks. Saturating int32 arithmetic is also written out by hand at every call site. This file should use the shared channel check and a shared saturating add, so the rule has one definition and the copies cannot drift apart.

In this file, BuildMoneyPanel and EndTurnWarning each check a channel inline with "c < 1 || c > kChannels". CheatMoneyInOffice adds the cheat amount to kMoneyAfterDay by widening to int64_t and passing the result to SaturateToInt32. The office, news and licence code each have their own ValidChannel or ValidPlayer in an anonymous namespace, and all three are being removed. That means ValidChannel has to be declared in a shared header, probably alongside kChannels, and this file must be able to see it. The same goes for AddSaturated. It needs to accept a negative int64 delta, because the licence purchase subtracts a price through it.

I could keep the inline bounds in this file, but then one copy of the rule would survive while every other copy is consolidated. AddSaturated also reads better and removes the easy mistake of forgetting the widening cast. Behaviour must not change. Channel 0, kChannels+1 and negative numbers still count as invalid, and the turned-off TV still shows " " as the money text. Tests should pin down the bounds at 0, 1, kChannels and kChannels+1. They should also check that kMoneyAfterDay saturates at INT32_MAX when the cheat is applied during the broadcasting phase.